The client link still reaches into the launcher's windows through its host interface and a global table of UI hooks: splash progress, hiding the splash and opening the options dialog. It also leans on LauncherApp for state it owns, such as the client window's centre. This ties the link to the whole application object and makes it hard to test with a UI double. The wanted outcome is a host limited to lower layers and the process, with window calls going through one clear interface.

Today ClientLinkHost mixes two kinds of dependency. One is downward: preferences, configuration, built-in texts, error reporting and the settings store. The other is upward into the windows: SetSplashProgress forwards to GetUiHooks().setSplashProgress. LauncherConnection also calls GetClientUiHooks() for hideSplash and showOptions, and it carries a LauncherApp pointer only to find the client monitor. I want the host to cover only what lies below the link plus the process-level services: the clock, the UI thread and its timers. Calls into the windows go through LauncherUi instead. So SetSplashProgress leaves the interface, and HandleLoadProgress calls Ui().SetProgress. The ClientWindowShown and ShowOptions paths lose their hook lookups. I could have added hide and show methods to the host next to progress, but that keeps the host as a catch-all and keeps its test double tied to window behaviour.

Edge cases: when no window takes the call, the old fallbacks must stay. ClientWindowShown sends client flag 1 on the UI thread only if Ui().ClientWindowShown() reports no splash handled it. ShowOptions sends flag 0 when no dialog can open. The header comments change too: clientWindowX/Y now live on ClientLink and exitCode on LauncherCore. The default host, the connection constructors (now taking a ClientMonitor instead of a LauncherApp) and the splash harness need matching updates. Tests should pin down both fallback flags and that load progress reaches the installed LauncherUi with kSplashProgressTotal.